The platform file layer can get stuck or lose the process on files that are not ordinary. Reading a FIFO waits for a writer that never comes, and a link to a device such as /dev/zero never ends. Writing a file past the process's file-size limit ends the whole program. A directory that only allows adding entries leaves a stray temporary file after a failed replacement. Each of these should instead fail with a clear error and leave nothing behind. Windows-style wildcard matching and directory listing also need fixed, tested behaviour, including speed on long names.

The filesystem tests today mix two concerns. One test covers read-only files, single-directory creation and exclusive creation, and these overlap with the file utilities' own tests. Nothing covers what happens when a path names something other than a regular file, or when the operating system refuses a write partway through. I will trim the shared test down to directory trees and reading, and put the new cases in their own tests.

There are several causes. A plain open of a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine, but reading it never reaches the end. A directory also opens, and the error only shows later. Any reader built on the open path, such as read_file and ProfileDocument::load, inherits these faults. For writing, once RLIMIT_FSIZE is exceeded the kernel raises SIGXFSZ, and its default action ends the process before replace_file can report anything. An append-only directory lets replace_file create its temporary file but then refuses both the rename and the unlink, so the temporary file is stranded.

For opening, I want open_regular_file to open without blocking and then check with fstat that the file is regular. Anything else gets EINVAL, a directory gets EISDIR, and a missing path keeps ENOENT. The stream variant and the higher-level loaders should all go through it, so one check covers every reader and each caller does not repeat it. For the size limit, the signal must be ignored so that write returns EFBIG and replace_file can clean up and return false. Doing this once in a helper the program calls at startup seems better than changing the signal around every write. For the append-only case, the directory's flags have to be checked before the temporary file is created, because nothing can be removed afterwards.

Wildcards follow the Windows meaning. "*.*" matches "README", "*." matches names without an extension (including ".."), and a trailing "?" may match nothing, so "a??" matches "a" and "a?.txt" matches "a.txt". Matching ignores case, brackets are literal, and "*.wkz" must not match "mill.wkz.1". Many stars against a long name must not backtrack exponentially, so a single-pass match that remembers the last star is the right shape. find_files should include "." and "..", and sort ignoring case in a way that places "_x.wkz" after the letters, which probably means folding to upper case. It should report a symlink to a directory as both a directory and a symlink, and return nothing for a missing directory or a pattern ending in a slash.

The tests need care. The size-limit test has to run in a child through EXPECT_EXIT, since a regression there ends the process. Inside the child I ignore the signal, lower the limit to 1000 bytes, try to write 5000, and exit 0 only if the write failed and the directory still holds one entry. Setting the append-only flag needs privileges, so that test skips when the ioctl fails. It also restores the original flags before any assertion, so the temporary directory can still be removed. Both replace tests check that the old content stays "old".

Beyond that, the tests pin down the exact errno for each non-regular case and confirm that a real file still opens regardless of case. They give nine matching and six non-matching wildcard pairs as tables, check that a 400-character star pattern against 5000 characters both matches and fails quickly, and check the file size field in the find_files entries.